Dropping a file on the work area or welcome page only opens .zelto and .zeltopack projects. Notes, or any other document type a plug-in registers, are silently ignored. Any file that an installed document type can serve should open from a drop, the same as from Open.

Right now MainWindow::eventFilter takes the first dropped URL and compares its suffix, case-insensitively, against "zeltopack" and "zelto". It calls loadFile only when one of them matches. The welcome page's openFile has the same hard-coded check. So a plug-in can register a document factory and still have its files refused on a drop. I'd rather ask the factory pool through DocumentFactories::forFile(path) than keep the suffix list or extend it. That way whichever plug-in owns the suffix decides, and the two places stay consistent.

A drop is still only handled for the first URL, and unmatched files are still swallowed silently with the event marked handled. Where no factory is registered, a .zelto drop now does nothing. The main-window test rows that expected a message box for a missing project should expect none. The header comment needs rewording too. A notes test should drop a .note file, open one from the welcome page and hand one over from a second instance.